Three exiftool runner tests each carry their own copy of the same binary search. It finds the smallest argument room in which a single path, with a given set of arguments, still runs as one command line. The copies differ only in which path and arguments they use, and one of them also asserts that the upper bound works. This makes the tests harder to read and easy to let drift apart. I want that measurement written once and shared by the tests. The tests' behaviour and expectations must stay exactly the same.

Three tests in this file need the same number before they can build a limit: the least argumentRoom at which exiftoolRuns still accepts a batch of one path with a given argument list. That number is the fixed part of the command line plus that one path. SplitsABatchTooLongForOneCommandLineIntoTheFewestRuns, ALargeBatchRunsInSeveralProcessesAtOnceAndJoinsToTheSingleR… and CommandsSharingABatchStartItsProcessesOnceAndEachGetsItsOwn… each spell out the search inline. Each starts with low = 1 and high = 1 << 20, and on each step tests the midpoint, moving high down on success or low up past the midpoint on failure. The result is low. The copies differ only in the invocation, the single path (paths[0] or sounds[0]) and the argument vector (arguments or clipArguments).

The fix is a small helper in the anonymous namespace, next to sourceFiles. It takes the invocation, the path and the arguments, and returns the least room. I pass the invocation as a const reference to ReportExiftoolInvocation, because that is what fake.invocation() hands to exiftoolRuns. I could have made the helper more general, for example by taking a predicate or measuring any batch size. Nothing needs that, though, and a narrow name that says "one path" reads better at the call sites, which then add their own per-path multiples.

One detail matters. The first test asserts, before searching, that the upper bound actually succeeds. Without that, a broken runner would make the search quietly converge to the upper bound and the test would go on with a meaningless room. I keep that assertion in the test and do not move it into the helper. ASSERT_TRUE inside a non-void-returning helper does not compile under gtest, because it expands to a plain return. Keeping it at the call site also leaves the test's intent visible. The other two tests never asserted it, and I leave them as they are rather than quietly strengthening them. They already compare the limited result against a single-run result, so a bad room would probably show up there anyway.

On edge cases, the search still assumes exiftoolRuns is monotone in the room, and the bounds stay exactly as they were. A low of 1 with no room ever succeeding would return 1 << 20, the same as before. The type stays std::size_t. The literal 1 << 20 is an int converted implicitly, which is fine at that size.

At the call sites, the first test keeps the name fixedRoom and the perPath arithmetic. The other two fold the helper call into the room expression: 99 extra paths in one and 30 extra sounds in the other, each multiplied by size() + 1 + sizeof(char*). No production code changes, and nothing outside this file should need to know about the helper.

Since this is a pure refactor of test code, the existing tests are the check. All three should pass unchanged, with the same run counts and the same comparisons between limited and single results. If any of them changes outcome, the helper's parameters were wired wrongly, most likely the sounds/clipArguments pairing in the third test.